The Text To Speech window and the Item Properties window open the Options and Audio Format dialogs through a global `settingsWindows()` accessor. They should instead work with whichever settings dialogs they are handed when created. That makes the dependency visible and lets tests substitute their own dialogs.

Today `SayoraWindow` calls the global `settingsWindows()` in three places. `followDefaultTargetFormat` uses it to copy the Options dialog's target-format index, and falls back to `ProgramOptions.g_sDefaultTargetFormat` when no Options dialog exists. `cmdEditTargetFormat_Click` uses it to open the Audio Format page. `lblID3Tags_Click` uses it to open the "ID3 Tags" options page. `ItemWindow` does the same for its ID3 links and for `ShowParameters(1)`. Both classes already take `CurrentList&` by reference, so I'll pass a `SettingsWindows&` the same way rather than keep the hidden singleton. A forward declaration in the header is enough because it is only held as a reference.

The constructor change ripples outward. `frmSayora`, `RegisterSayoraWindow`, `frmItem` and `InstallPropertiesWindows` all need the parameter. The factory lambdas capture `settings` by reference, so the object must outlive both registrations, as `list` already must. Whoever calls the two install functions still needs a look. The null check on `Options()` stays, so the fallback path is unchanged. A test should build the windows with a stub `SettingsWindows` and check that the ID3 link, the edit-format button and the default-format sync all reach that stub.